The real-start suite has a test for stale lock files: one left empty by a power cut, or one written on another computer. To plant the file, the test works out the lock file's name itself from a hash of the settings file path. That copies an internal naming detail into an end-to-end test. If the naming ever drifts, the test quietly plants a file nobody reads and still passes. I want this test out of the real-start suite, so the suite only checks what a user can see when starting the application.

The test `ALockFileNoProcessHoldsDoesntKeepTheApplicationOut` builds a fresh home and creates `.config/Vantelorquist`. It names the lock `vantelorquist-` plus the first 16 hex characters of a SHA-256 of the `Vantelorquist.conf` path, plus `.lock`. It writes two leftovers in turn into that file: an empty one, and one holding a pid, the app name, another host name and a token. After each, it starts a first instance, expects a second start to exit zero, and expects the first to report "main window brought back" and quit cleanly.

The weak spot is that the test re-derives the lock name by hand. Every other real-start test drives the application only through `Started`, `freshHome` and `freshUser`, and checks only what the process prints and how it exits. This one also has to agree with how the application hashes and names its lock. If the two ever disagree, the leftover lands beside the real lock and nothing reads it. The start then succeeds for the wrong reason, so the test pins nothing and still looks green. Adapting the test would mean exposing the naming to the test or keeping the two copies in step by hand. I would rather drop it from this suite than carry that coupling. Whether stale-lock handling is covered closer to the lock code still needs a look. If it is not, a test there should plant both an empty file and a foreign-host file at the name the code itself computes.

`QCryptographicHash` is included only for this test, so its include goes too. The closing brace of `AStartAfterACrashTakesThePlaceLeftBehind` stays as it is, and the `WITH_PRETEND_PHONE` section after it is untouched.